The sources do not match what the project's formatter produces. Declarations are wrapped early, trailing comments are not aligned, and some lines run too long. Every formatter pass then brings unrelated noise into review. This header and the rest of the tree should be in the formatter's settled form, so later changes show only real edits.

In this header, the trailing comment on `DesignMethod::result` is not aligned with the one on `params` beside it. The `SetProperty` declaration is also split over two lines, although it fits on one within the column limit the formatter now uses. Both are layout only. The structs, the `SetProperty` and `OpenProperties` signatures and their doc comments stay as they are, so nothing that includes this header behaves differently. I reformat the whole tree in one go rather than piecemeal, because a partial pass would leave the next formatting run still touching other files.

Elsewhere, for the toolbox pictures, where the formatter would hurt readability, I fence the region off instead of accepting its output. The toolbox pictures are rows of letters, one per pixel row, and reflowing them would wreck the picture. The test is that everything still builds, the existing designer and icon tests still pass, and a formatter check over the tree reports no remaining differences.